The "problema N a P m" heading is built by hand in several places, so its format can drift between them. The failed-header message picks its reserved-place text with a hardcoded check on 1250, so any other header check gets the wrong description. Both should come from one place, with the header checks described in a table alongside the problem table.

Right now the heading text "problema " plus the code, with " a " plus the position and " m" when a position exists, is written out separately in the diagnostics formatting (twice) and in the list of recorded problems. Separately, messaggio_intestazione(int) lives next to the check list. It selects between the two reserved-place strings with numero == 1250, so any number other than 1250 falls to the dato_finale/valore2 text. I want a helper taking the code and an optional position, so every caller produces the same heading. I also want a controlli table built from the CONTROLLI_INTESTAZIONE X-macro, in the same way problemi comes from its macro. That way each check carries its own posto, and messaggio_intestazione takes a controllo_intestazione and looks its text up there.

Callers change with it. The diagnostics code passes f.controllo() and std::nullopt for the header heading. The model-derived entry passes the position only when the description is missing or has ha_posizione. The old declaration and definition go away. A test should check that the heading has no position suffix when the position is empty. It should also check that each header check's message holds its own posto and number.